Three destructive maintenance operations can be reached without checking who is asking: restoring an account set from a backup, compacting the account-set file, and clearing tables in system initialisation. They do not know which operator invoked them. In the GUI they rely on the page's buttons being hidden, and a command-line caller can run them freely. Each should refuse unless the acting operator holds the matching right.

Today `restore`, `compact` and `clearTable` take only the `Database`, plus file names or a table name. They have no idea who is calling, so no right can be checked inside them. The command-line layer is moving to an `actAs` that authenticates the "--as" operator with a password and yields an `Actor`. It also allows "an empty item: a core action that checks the right itself". That only works if these core functions receive the actor. So I add a `const Actor&` to each signature and include base/Actor.h in the header. The doc comments name the right each one needs: "恢复旧的账套数据", "维护\整理当前账套" and "系统初始化\清除系统所有数据".

I prefer checking inside the core to checking only at each caller. Both the dialog and the CLI reach the same code, so one check covers them both. The check must come before anything is touched, so a refusal still leaves nothing changed, as the restore comment promises. `backup` and `checkBackup` stay without an actor here. Every caller of the three functions has to pass an actor now, and those call sites still need a look. Tests should pin down that an operator without the right is refused with the set unchanged, and that one with the right succeeds.